Our INI profile reader and writer handles line endings differently from the Windows reader it replaces. A file that contains any CR LF is split only at CR LF. That means a lone CR or a stray LF in a CR LF file, or a CR in an LF file, gets merged into the neighbouring line. Settings on those lines then read wrong or go missing, and writes can land in the wrong place. Every line ending should end a line: CR LF, LF and a lone CR, alone or mixed. Lines that are not touched must keep their endings byte for byte, new lines should use the file's usual ending, and a value that would break a line must be refused.

Right now splitLines chooses a single separator for the whole file. It uses CR LF if the text contains a CR LF anywhere or has no LF at all, and LF otherwise, then splits only at that separator. That was meant to let a lone CR or LF live inside a value. The Windows reader doesn't work that way, though: it ends a line at any of the three endings. So a file with mixed endings, or one that uses only CR, comes out with fused lines. A key on such a line can't be found, or it picks up the text of the next line.

I plan to scan with find_first_of for CR or LF. An LF ends a line with length 1. A CR followed by LF ends one with length 2. Any other CR ends one with length 1. Each Line keeps its own ending slice, so rewriting an existing key leaves every other byte unchanged. While scanning I count each kind. The ending for new lines goes to LF if it is the most common, with LF winning a tie against CR. It goes to CR if CR is strictly the most common. Otherwise, including the case of a file with no breaks at all, it goes to CR LF. A CR at the very end of the data has no following character, so it counts as a lone CR, and the bounds check on at + 1 takes care of that. Text after the last break still becomes a final line with an empty ending.

Because any CR or LF now ends a line, a value that contains either one could never read back unchanged. The old checks, which tested only for the file's own separator and for a trailing CR in LF files, have to go. In their place, WritePrivateProfileString will reject any value with CR or LF. That is the same rule already applied to section and key, and it can be checked before the file is read.

Tests should build one set of settings with every ending: all LF, all CR LF, all lone CR, single odd lines in each style, all three mixed, and versions with no final ending. For each, they should check that everything reads back, that replacing an existing value changes only that value's bytes, and that a new key and a new section can then be written and read. The round-trip test over codes 1 to 254 must now leave out CR and LF.